Several sources in the timetable exporter run past the project's line-length limit. This includes the workbook export code, the teacher/schedule header and source, and the export tests and checks. Long lambda calls, conditions and function signatures sit on single lines that are hard to read side by side and in review, and they don't match how the formatter now lays out code. I want these files brought in line with the narrower width and the project's formatting style, with no change to behaviour, signatures or output, so that formatting checks and diffs stay clean from here on.

The export code works. `teacherToExcel` and `studentsToExcel` hand a lambda to `exportWorkbook`, the per-sheet loops pass lambdas to `writeThreeBlocks`, and `_allStudentsToExcel` checks `summaryFitsSheet` before it builds a `summaryMatrix`. The problem is layout only. Each of those calls, the guard condition, and the `studentsTimeSchedule` call inside the summary loop sits on one line wider than the width the project now formats to. The `summaryMatrix` constructor also spells its empty body over two lines, while the formatter collapses it to `{}`.

The cause is probably that the formatter settings were tightened after this code was written, so the code no longer matches what the tool produces. The same drift shows up elsewhere. The `teacher::update` declaration, the three `studentsTimeSchedule` overloads, `teachersOf`, `placeHours`, and some long `require` and `EXPECT_EQ` calls in the tests are all too wide. So I fix every affected file together, not just the exporter.

I run the formatter over the files instead of wrapping lines by hand, so the result is exactly what the tool would emit and a later formatting pass leaves it alone. That means accepting its choices even when they look slightly odd. The `_studentsToExcel` lambda breaks after `result =`, while the teacher one breaks after `flags,` and indents the lambda body deep under the argument. The boolean guard in `_allStudentsToExcel` breaks after `||`. I also considered pulling the lambdas into named locals or helpers to shorten the lines. That would be a real code change mixed into a formatting one, so I leave the structure as it is.

The edge cases are all about not changing meaning. Wrapping must not reorder the operands of `mostColumns < 2 || mostRows < 2 || !summaryFitsSheet(...)`. It must not alter the `found == index.end() ? none : found->second` argument in the checks, or the `-1` adjustments. The lambda captures (`[this]`, `[member]`, `[&]`) have to stay exactly as they are, since `[&]` captures `group` and `groupTeachers` by reference inside the loop. I diff the token streams, or just compare compiled behaviour, to confirm nothing but whitespace moved.

No test should need new assertions, because the output is meant to be identical. The district export tests compare each exported sheet against `timeSchedule` and `studentsTimeSchedule` for the first, middle and last entries. The group-schedule check compares the plain and indexed merges cell by cell. Both should still pass unchanged. The useful extra pin is a formatter dry run over these files reporting no differences, so the width can't drift again.